A light and a model fail to pair up when either one is set to be seen at any distance. If a point light sits right in front of a slab, the slab stays unlit when one of them has an unlimited view range. This should not happen: how far away something can be seen has no bearing on what a light reaches. The slab should be lit from the first frame on, and it should stay lit after the light moves and after the slab moves.

Today the octree's ForEachEntityInAABBDo recurses into each child whose box meets the area. It then walks the node's entity lists 0 through 3 (the loop bound is 4, which I take to be Entity::AnyViewRange). Entities on the any-distance list are never visited. So when Light::UpdateLighting and Entity::UpdateLighting gather their partners through this walk, a light or model seen at any distance is skipped in both directions. I can't just widen ForEachEntityInAABBDo, because it is virtual and other callers probably rely on the 0–3 meaning. Instead I'll add a private WalkEntitiesInAABB that takes the list count. The existing entry point passes AnyViewRange, and a new ForEachEntityOfAnyRangeInAABBDo passes AnyViewRange + 1. The recursion must carry the same count down to every child.

Both lighting paths switch to the new walk. Light used to go through world->ForEachEntityInAABBDo, so I now call the octree directly. To keep what the world walk likely did, I hold the world alive and flush pending octree updates first. The test should cover both cases, first the light at any distance and then the slab. Each one renders three frames: the initial frame, one after moving the light, and one after moving the slab. Each frame checks that the centre pixel is strongly red.